The frame markup in the HTML export is spelled out in several independent places. The bulk document writer uses one set of string constants. The per-frame opening helper writes its own inline literals. The scene fragments a view shows build the duration element from a third copy. Nothing ties these together, so a small edit to the paragraph, anchor or duration markup in one place could quietly make the full document and the view's pieces disagree, which breaks anchors and ids that other code looks up. All three should always produce byte-identical frame markup from a single definition.

Today the file declares FrameParagraph, FrameAnchor, FrameDuration, FrameDurationEnd and FrameText, and frameMarkupSize adds them up to pre-size the bulk buffer that writeNodePiece fills. But appendFrameOpening doesn't use them. It appends its own copies of the paragraph and anchor literals and closes the anchor with "\"></a>". sceneTexts builds each fragment from QLatin1String copies of "<i class=\"q2\" id=\"", "\">" and "</i><br />". The strings agree right now, but only because someone kept them in sync by hand.

The real obstacle is how FrameDuration is cut. It glues the anchor's closing "\"></a>" onto the duration element's opening "<i class=\"q2\" id=\"". appendFrameOpening has to stop after the anchor, and sceneTexts needs the duration element on its own. Neither can reuse a constant that spans both. I'll split it at the natural boundary into FrameAnchorEnd and DurationOpening. I'll also rename the other two to DurationOpeningEnd and DurationEnd, since what they close is the duration, not the text. With that, every writer draws on one shared set of pieces. I considered having sceneTexts call a shared helper instead, but its output is a QString built per fragment, while writeNodePiece writes raw char16_t through put. Sharing the constants fits both styles without forcing a common routine on them.

frameMarkupSize must stay exact, because writeNodePiece writes into a buffer sized from it, and any shortfall overruns into the next node's piece. The split adds one constant to the sum, and the two halves together measure what FrameDuration did. The 3 * (number + 1 + frame) term is unchanged, since number and frame are still written three times: in the paragraph id, in the anchor name, and in the duration id, joined by '_', '_' and '-'. I'll rewrite the comment above the constants to spell out that order and the separators, because the size formula depends on it.

In sceneTexts the concatenation becomes QStringView + QString + QLatin1Char + ... This probably still resolves through QStringBuilder or the view-to-string operators, but I should check that it compiles and yields a QString with no surprise. The fragment id uses k, the count of fragments so far, and that indexing stays as is.

The comment inside build's parallelFor, about resetting each piece on the workers, gets a clearer wording. Its behaviour is unchanged.

A test should pin down that the three paths agree byte for byte for the same node and frame. The text writeNodePiece produces for a frame should equal what appendFrameOpening appends, followed by the sceneTexts fragment for that frame, given matching frame numbering. It should also check that the buffer from writeNodePiece ends exactly at the offset predicted by frameMarkupSize plus the texts, for frames with and without breaks. Existing golden output for the whole document should be unchanged.